The helper that starts the pivlar-devsim program in tests, waits for its "ready" line and kills it on teardown lives privately inside one test file. Other test files that need a running simulator would have to copy it. The launch-and-wait logic should be shareable across tests while this file's behaviour stays unchanged.

Right now this test file defines its own DevsimProcess in an anonymous namespace. It starts DEVSIM_PATH with the given arguments and waits up to 5000 ms for the process to start. WaitReady makes up to 100 polls of 100 ms each, collecting standard output until a newline appears or the process has stopped. It then gathers standard error and reports success only when the output is exactly "ready\n". The destructor kills a still-running process and waits for it. None of this is specific to these tests, and other suites that drive the simulator would need the same code.

I want to move the logic into a reusable class under tests/support, next to TempDir, and have it take the executable path as a parameter. The path then stays a per-target compile definition and is not baked into the shared header. To keep the existing tests untouched, I'll keep a thin local DevsimProcess that derives from it and passes DEVSIM_PATH through. That way the proc, out and err members and WaitReady behave exactly as before. The new support source probably needs adding to the test build. The existing option and signal tests should still pass without edits, which confirms the move changes nothing.